After F6 swaps a paragraph for its partner in the other language, the reader still counts positions with the lengths of the mode's own lines. Every pick below the swapped line then lands in the wrong place: the sentence found, its highlight, the word, and even a second F6, which can switch a line above the one under the caret. Read-all also speaks the unswitched text. F9 can disagree with F2 about the word at the caret. Picks, highlights, F6 and read-all should follow the lines as the view actually shows them, in every display mode.

Today `Tcnen_reader::LocateLine` walks `ForEachViewLine` over `m_enLines`/`m_cnLines` for the current mode and adds up each line's length plus 2 for the break. The comment on it even says this holds "also after single view lines were replaced by their partners". `TForm1::SwitchParagraph` calls `m_reader->ReplaceLine` with the counterpart's text, but the document is never told. Once "Alpha one. Alpha two." is shown as the much longer Chinese partner, every position under it is off by the difference in byte length. The sentence, the `LastSpan` highlight and the `WordSpanAt` word all come out wrong, and `Counterpart` for the next F6 can resolve to a different view line.

The fix I want is for the document to remember which view lines were switched and to which language. I'll add `AcceptCounterpart(line, language)`, which stores `m_switched[shownLine] = language`. I'll also add a `ForEachShownLine` wrapper around `ForEachViewLine` that swaps in the partner line, from the other list at the same index, when a switched entry's language differs from the line's own. `LocateLine` will iterate through that wrapper, so lengths, the located language and the span all follow what is on screen. The other choice would be to read positions back from the view's text. That would split the model in two, so I'd rather keep the document authoritative and let the form tell it. `SwitchParagraph` calls it only when a non-empty line was actually put in place, and it records the `wanted` language it already computed.

The map has to be forgotten whenever the view's text is rebuilt from scratch. That happens in `SetEnglish`, `SetChinese`, `ToggleWhole` (F7) and `CycleInterleave` (F8). Otherwise a stale entry keyed by view line number would apply to a different line in the new layout. I also need a bounds check, `index < partners.size()`, so unequal parts don't index past the other list. `Counterpart` already reports that case as an error, and then the form never accepts it anyway.

Read-all currently speaks `ChineseText()` or `EnglishText()`. For consistency I'll give the document `ShownText()`, which joins every shown line with CR LF, and `ShownText(Language)`, which keeps only that language's lines, each followed by CR LF. `SpeechReading::ReadAllOrStop` will then speak only the shown lines in the mode's language, so a paragraph switched to Chinese isn't fed to the English voice.

Separately, `AddNewWord` (F9) runs its own selection, pointer and `WordSpanAt` logic. In caret mode, with the caret past a line's end, the document's walk counts on past the break and can still find a word the view's F2 wouldn't pick. I'll route F9 through `m_reader->PickedWord(CurrentPickingMode())` so both keys agree. Right after "here" the result is "here". Three columns past the end it is empty, and F9 asks nothing.

For tests, a document-level case. Switch line 0's partner into Chinese and check that `SentenceAt` and `LastSpan` shift by the difference in byte length. Check both `ShownText` forms. Check that toggling twice restores the old offsets. In the view test, a three-paragraph GBK text opened in English, Chinese, English-first and Chinese-first. Switch line 0, then pick near the end of a target line below it and check the sentence, the highlighted selection and, in English-led modes, the word against `WordAtCaret`. Then press F6 there and assert that only that line changed. Finally, the F9 caret case before and past the line's end.